Deleting a large number of selected alerts with the message window open is far too slow. For example, selecting 100,000 rows and pressing delete takes much longer than it should, when the goal is under 300 ms. Deleting many rows at once should feel immediate. When it happens, no row stays selected except the one that takes over the last deleted place. The list should also stay scrolled where it was, so the user does not lose their place.

Right now `RowsDeleted` takes only the row to select. It first clears the selection by calling `ListView_SetItemState` with index -1, and only after that shrinks the item count. The virtual list view stores selection by row number. Clearing with -1 makes it walk every mark and send notifications for each one. With tens of thousands of marks that is where the time goes. Shrinking the count first drops every mark past the new end for free. Only the marks still below the new count need clearing. The callers already know which rows were marked, from `SelectedRows()`, so I pass that sorted vector in. `lower_bound` against the new count then tells me how many marks fall inside the list.

Each mark left inside still costs the view a pair of notifications. So when more than a threshold are inside (a class constant set to 256 in the header), I set the count to 0 and back. That drops every mark in one go. It also loses the scroll position, so I save the top index first. Afterwards I scroll back by the top index times the height of row 0, but only when the old top is above 0 and still below the new row count. With few marks I just shrink the count and clear each mark by its index. `DeleteSelected` has to copy the selected rows rather than hold a reference, since `DeleteRows` probably changes them. The other delete path also captures the marks before deleting. A test should check that after a large delete no stray selection remains, the chosen row is selected and focused, and the top row is kept.